A streamed transfer can be stopped from another thread through the handler's `stopped` check. While nothing arrives, though, that check runs only about once a second, so cancelling is sluggish. A plain GET cannot be stopped at all, and a stopped request can still be retried after a failed try. I want stopping to take effect within about 100 ms for streamed and plain GETs alike, with no further tries once stopped.

Today `CurlTransport::perform` calls `curl_easy_perform`. While the connection sits idle, that call waits up to a second between wakeups, so the progress callback, and with it `stopped`, is asked only about that often. To get a tighter bound I drive the same easy handle through a `CURLM` that the transport owns, calling `curl_multi_poll` with a 100 ms timeout in a loop. The easy handle stays in place for settings, and the multi handle now keeps the connections for reuse. I considered lowering a curl option to get more frequent progress calls, but the wait inside `curl_easy_perform` is what sets the pace, so the loop has to be mine. The result has to come from `curl_multi_info_read`, and a multi error maps to a `CURLcode`. Construction must clean up the easy handle if `curl_multi_init` fails. The destructor tears down the multi handle before the easy one.

For `get`, I add an optional `stopped` and reuse the stream path: a handler with no `on_piece` gets its body collected into the response, so body handling in `on_body` must fall back to appending when `on_piece` is empty. The retry loop should check `stopped` before pausing and throw a TransportError instead of trying again. Tests should check three things: a stall is stopped well under a second, `get` still returns the body, and a stopped request makes no second try.